The daily-sudoku test in TestPartidas::sudokuDelDia fills almost every empty cell by writing directly into the text fields. Only the last empty cell is entered through the keyboard. That shortcut does not match how a player solves the puzzle, so it can hide bugs in write mode or in solve detection. The test should enter every missing digit the way a player does and still see the "solved, no hints, streak 1 day" announcement.

Today the test finds the last non-original cell by scanning down from 80 while Originales is set. It then calls setText on every non-original Text1 field before that index with the digit from Solucion. Only the final cell goes through the real path: Cursor to it, Return, type the digit, Return. Filling cells with setText skips whatever write mode does when a digit is confirmed, such as bookkeeping, per-cell checks or any state that solve detection depends on. The test only proves that solve detection works once the widgets already hold the right text. A regression in per-digit entry could slip through, or the game could count the puzzle as solved for the wrong reason.

I'll loop over all 81 cells and skip the Originales. For each empty cell I move the cursor with v.Cursor(i / 9, i % 9), press Return, type the Solucion digit with keyClicks, and press Return again. I'm not keeping the "last cell" special case, because with uniform entry the puzzle simply becomes complete on the final one. A case to think about is that completion might be announced early, or that a correct intermediate entry might trigger some other spoken message. The check still reads v.dichos.last(), so only the final message matters. It must still contain "Sudoku del día resuelto en " and end with "sin pistas. Racha: 1 día". The loop is slower because it drives a key sequence for every empty cell, but that cost is acceptable.